The benchmark's main window run takes its launcher path straight from the TV_LAUNCHER environment variable. When that variable is unset, the program misbehaves instead of running. It should find the launcher itself when the variable is missing, and still honour TV_LAUNCHER when it is set.

Right now the first entry of `windows` is built from `std::getenv("TV_LAUNCHER")` with no check. When the variable is missing, getenv returns a null pointer. If the `WindowRuns` field holding the program is a `std::string`, as is likely, building it from null is undefined behaviour. The peer window already guards its lookup with `peer && *peer` and simply skips the run when the value is absent or empty. The main window cannot be skipped that way, because it is the run everything else is measured against.

So I want one helper that returns the launcher as a filesystem path, and I'll call `.string()` on it where the window list is built. The helper takes TV_LAUNCHER when it is set and non-empty, and otherwise falls back to a default location. I'll probably use `std::optional` for the environment lookup inside it, which is why `<optional>` is needed. An empty value should count as unset, to match the peer handling.

Tests should pin down three cases: the variable unset, set but empty, and set to an explicit path that must be used unchanged.